When restore_kept finds the kept bytes already matching the journal, it trusts a single read. That read comes from chip_read_after_write. It then removes the journal and reports nothing changed. If that one read is wrong, the test's pattern can stay on the chip with no journal left to repair it. The restore should only conclude "unchanged" when the bytes are confirmed.

Today restore_kept reads the kept bytes at word_addr once with chip_read_after_write and compares them to e.bytes. If they match, it calls remove_journal and tells the user the restore changed nothing. The whole decision rests on one read. A single wrong read that happens to return the expected bytes would delete the journal while the chip still holds the test's pattern. That is the one outcome I can't undo afterwards.

I'll take a second read into a separate buffer, again, using plain chip_read, and require both reads to succeed and both to equal e.bytes. Only then does the journal go. Any failure or mismatch drops out of this branch. From there, probably, it goes on to the normal restore path, which I still need to check handles that case. Retrying until the reads agree would add a loop for little gain. A test should make one of the two reads return the journal bytes while the chip differs, and check that the journal is not removed.